A surface's hooks to the front end are public std::function members. Each window has to fill them in and clear them by hand. A table of cells on a surface is a raw public pointer that assistive tools cannot follow back to its surface. The wanted outcome is for the surface to reach its view, and the table to reach its surface, without that manual wiring, and for the link to be dropped cleanly when either side goes away.

Right now PictureBox exposes Repaint and Changed as std::function callbacks and Table as a plain public pointer. Refresh calls Repaint when it is set, and NotifyChanged calls Changed. Both window back ends have to assign these hooks and clear them in their destructors, which is easy to get wrong. The table has no way to know which surface it belongs to. I'm replacing the callbacks with a ViewLink member, view_. Refresh will ask the linked FormView to RepaintSurface, and NotifyChanged will call SurfaceChanged on it. Because NotifyChanged now goes through view_ to a mutable FormView, it loses its const.

Table becomes a getter plus a setter. The setter clears the back-pointer on the old table, stores the new one, and points table_->surface_ at this surface. The destructor calls Table(nullptr) so the table is not left holding a dangling pointer. CellTable, Form and ControlArray become friends, probably so they can wire view_ and surface_. Both FormWindow implementations have to stop assigning and clearing the hooks. Tests should check that replacing or clearing the table resets the old table's surface_, that destroying the surface clears it too, and that Refresh does nothing and Resize notifies nothing when no view is linked.